While a suggestion (a new entry or a correction) is being mailed, the window still lets you edit it. You can type in the headword, translation and keys fields. In the new-entry window you can also change the book, or click a word in the unfound-words list, which rewrites the fields. The mail then carries text the window no longer shows. While a suggestion is under way, its fields should refuse edits and visibly look locked. The book choice and unfound-word clicks should be refused too, so that what is sent matches what is on screen. If the submit fails, the fields must take edits again.

Today both suggestion windows hand their sending to free helpers in FormWidgets. NewEntryWD and ModifyEntryWD call FormWidgets::driveMailer with the mailer, the SubmitButton, the system services and a "sent" callback. Submitting goes through FormWidgets::submit with the same button. So the only thing that reflects "a suggestion is under way" is the Submit button. The headword, translation and keys fields stay editable. In NewEntryWD, PopupDictionary stays enabled. UnfoundWD::ListBoxUnfoundWords_CellClick still overwrites WordtoTranslate and clears WordTranslate and Keys. The mailer has already captured the suggestion when sending starts, so anything changed afterwards silently diverges from what goes out.

The root problem is that the sending state is tied to one button rather than to the window. I want a single virtual hook on the form, setSending(bool). The base version sets the three fields read-only, gives them the window's background so the lock is visible, and disables Submit. driveMailer and submit become members of the form, so they call setSending rather than poking the button. NewEntryWD overrides setSending to also disable PopupDictionary, because the book names the mail's subject. Keeping the button-only free functions and adding more parameters for the extra widgets would spread window-specific knowledge into FormWidgets. A virtual lets each window add what it owns. I'm also renaming the disable helper to FormWidgets::setEnabled(widget, bool), since it now needs to re-enable as well. The ExampleBTN call site moves to that.

I'm choosing read-only over disabling the fields. Disabled fields grey out the text and usually can't be selected or copied. The point is to show what is being sent, so read-only with a changed Base colour keeps the text legible. Focus handling after a failure already expects the fields to be focusable but not selected.

The unfound-words list is a separate window, so it can't be reached by setSending. ListBoxUnfoundWords_CellClick has to ask NewEntryWD::instance for the window's mailer and check isBusy(). If it is busy, it beeps through system() and returns, which needs the SystemServices include. That requires NewEntryWD to expose mailer(), which I should check or add. A beep tells the user the click was refused without an alert piling onto the one a failure may show.

Edge cases: on failure, setSending(false) must run, so the fields become editable, Submit is re-enabled and the book popup comes back. On success, NewEntryWD calls suggestionSent and ModifyEntryWD closes; either way the state must not stick. A second submit while busy must still start nothing.

The tests should pin down several things. The existing failure test should also check that the headword is no longer read-only afterwards. A new test should hold the server reply long enough to catch the mailer busy, then check, for both windows:
- the three fields are read-only and their Base colour differs from the editable one;
- typing "zz" and Backspace into each field changes nothing;
- for the new-entry window, PopupDictionary is disabled, and clicking the first unfound word beeps exactly once.
Finally it checks that the headword keeps its text, and once the window closes the mail body equals the expected body followed by a newline.